When the company details in the settings window are applied and the database write fails partway, the message shown afterwards may not match what was actually saved. The user should see 變更完成 exactly when the new company values were stored, and no success message when they were not, so they can trust the confirmation.

I need to check how the Command3 handler reports the outcome of `shell::writeCompany`. A failure at any statement of that write, such as a busy database, must produce a message that agrees with what ends up in the company table. I have not yet confirmed whether the handler shows 變更完成 regardless of the result, or whether a partial write can leave rows changed while an error is shown. That handler and the write's transaction handling both still need a look, and the fix probably belongs there.

For the test, I first run `writeCompany` once with faults cleared and read `db::fault::statementCount()`, so the loop covers every statement without my hard-coding a number. For each n, I give txtCo_name a distinct name, make the nth statement fail with `Error::Busy`, click Command3, and expect exactly one message. I clear the fault before checking anything. Then I reread the company from a fresh connection through `fx.openDb()`. The test pins one thing: the message is 變更完成 if and only if the new name is stored. It does not require that every failure loses the data. Using a distinct name per iteration keeps a value stored in an earlier run from being mistaken for this one.